Today every frame in the strip becomes its own widget, and each one holds its own converted copy of the picture. A GIF with hundreds of thousands of tiny frames makes the window build that many widgets and copies. The strip should stay responsive at any length, with deleting and reordering still working at the far end.

Right now TThumbnail is a plain QWidget. Its constructor converts image.Picture into a QImage once through RasterToQImage, places itself at the frame's Left/Top/Width/Height, and sets its visibility from image.Visible. paintEvent then draws that cached copy. Because each thumbnail carries its own position and its own pixel copy, the window probably has to create one for every frame. I want a view that makes thumbnails only for frames that meet the viewport and places them from the scroll position, so the thumbnail should stop setting its own geometry and visibility.

I'll base it on TRasterView and hand it a pointer to image.Picture, so the pixels come straight from the frame and are not copied. The risk is that the pointer dangles once the strip changes, and a thumbnail can outlive that change, for example the widget whose pop-up menu deleted the frame. To guard against this, the thumbnail keeps the strip and its Generation() from construction, and paints nothing once they differ. A test should scroll a very long strip, check that the window keeps widgets only for the thumbnails on screen, and delete and reorder frames at the far end.